The demo chain tests walk the demo items through page download, previews and the required-items check, but nothing runs the full-size picture download or the full-picture check against the demo server. Those pictures are named on the workshop's own picture hosts, so a test cannot reach them directly. I want a demo chain test in which every live demo item gets all of its full-size pictures and no extra ones, the result box reports the right total, and the full-picture check then lists only the removed item, 3000000017 (row 17).

The chain test already serves the demo items and downloads their pages, and the last test checks the required items. The full-size pictures that a demo page names point at the workshop's picture hosts in their http form, not at the local base. So the download commands would leave the test machine unless something sends those requests to the demo server. The server's helpers say it answers those pictures to requests that carry the whole address, the way a program sends them through an http proxy.

I could rewrite the picture addresses to the local base. That would not test the addresses as the real pages give them. Instead I set http_proxy to the server's base and no_proxy to 127.0.0.1, so the pages still come straight from the server and only the pictures go through it. This depends on the http client honouring those variables, which I still need to confirm. The variables have to be cleared after the test so later tests are not affected, so a small guard sets them in its constructor and unsets them in its destructor. I can't copy it. setenv and unsetenv need cstdlib, and JoinPath and FileSize come from the file-system header.

The flow is: add every demo id, fill the list, confirm the page download, pick every row, confirm the full picture download. For each id, the expected count is the number of pictures on its demo page, or zero for 3000000017. That is probably the removed item, whose page offers nothing. For k from 1 to one past the number of pictures on its page, the file id_picK.jpg in the item's folder must be over 10240 bytes exactly when k is within the expected count. Checking one index beyond the count catches stray extra files. The size floor tells a real picture apart from an empty file or an error body.

I also require the total to be larger than the number of items, so the test can't pass with one picture per item or none. The result box must end with the total-count message. Then I pick everything again, since the download may have changed the picks, and run FullPictureCheck. Its message must report exactly one item without full pictures, with row 17 and code 3000000017. That pins down both sides: every live item is complete and only the removed one is listed.